An anchored mapping key that an alias repeats elsewhere can come back wrong when the key text is long: the alias's value does not reliably equal the key's text. Aliased keys should yield exactly the key's text, whatever its length, so documents that reuse long keys read correctly.

When a plain key carries an anchor, the Builder takes `key` as a string_view over the document's texts via `text_at(frame.key_at, frame.key_size)`. It then records the anchor with `document_.add_scalar(json::Kind::string, key)`, which appends that same text to texts. Appending can move the storage, so `key` may point at freed memory while it is being copied. Short keys probably survive because no reallocation happens, which is why a long key brings this out. The tree's `set_text(node, key)` afterwards reads the same possibly stale view.

Copying the key first would work, but the text is already in texts. So I'll add a `Document::add_string_at(at, size)` that makes a string entry pointing at the existing range, and use it for the anchor. I'll also note in the header that a text being added must not lie in texts. For `set_text` I'll fetch `text_at` again instead of keeping the old view. The test anchors a 100-character key, aliases it as the value of `b`, and expects both entries intact.